Two things in the main window's commands are wrong today. A toolbar button whose command has no tool-tip text in its hint shows no tool tip at all. Its menu text, without the "&" marks and the tab-separated accelerator, would do as the tip. Also, keyboard accelerators act on command states that can be stale, because states are only refreshed in bulk. A shortcut should see whether its command is enabled or checked at the moment the key is pressed.

Right now the CommandActions constructor sets a tool tip only when HintOf gives a non-empty tool_tip part. An action without one falls back to Qt's own default, and that is not the clean label I want. My fix is to add an else branch that sets the tool tip to the action's text, cleaned up. I take the part before the first tab, which drops the accelerator. Then I remove every '&'. If the text has no tab, indexOf returns -1, and left(-1) gives back the whole string, so that case works with no special check. A doubled "&&" loses both characters. That is acceptable for these menus.

For the states, UpdateStates asks router_.StateOf for each action and applies enabled, checkable and checked. I move that body into a private Update(id, QAction&) and add UpdateShortcutStates. It refreshes only the actions that have shortcuts, which keeps it cheap enough to run before key input rather than querying every command. A new CommandStateUpdater, created in the main frame and probably owning the triggering logic, needs to be looked at next. Tests should pin down that the tip is stripped, that the accelerator is left out, and that a shortcut's enabled state matches the active frame without any menu being opened.